The background updater downloads release installers with curl, and several things about it are not robust enough. A download has no upper size, so a broken or hostile server can fill the disk. The curl child can keep running after the app exits. The installer is launched by path, so the file that runs may not be the one whose bytes were checked. And when a second request for a version already downloading arrives, from this instance or another, it is simply dropped, even if the first download succeeds. Installer downloads need a fixed size limit, curl must never outlive the app, the launched installer must be exactly the verified file, and a duplicate request must wait for the running download and use its staged result.

Today the OS layer of the updater offers `run_downloader(args)`, which on Windows calls `win::run_and_wait` with inherited standard handles. Nothing ties curl's life to ours, and nothing limits what it writes. `make_runnable` works on a path. `start_install_and_restart` gets only the installer and exe paths and hands cmd.exe a line naming the installer by path. `try_lock_download` creates a lock file per version, using `flock` on Linux and a no-sharing `FILE_FLAG_DELETE_ON_CLOSE` handle on Windows. When the lock is taken, the thread gives up. Reads go through `std::ifstream` with a 64 KiB signature cap.

The root cause is that everything after the download works through paths and unsupervised processes. I want the verified bytes held as an open file from the check to the launch. `start_install_and_restart` will therefore take a `platform::File` as well. On Linux the descriptor becomes fd 3 of the shell, which runs /proc/self/fd/3 and closes it before the relaunch. On Windows cmd.exe inherits a handle that allows no write or delete sharing. `make_runnable` leaves this header because `File::make_runnable` acts on the open file. `run_downloader` gains `platform::ChildLimits` and calls `platform::run_tied_child`. I prefer that over a curl flag alone, because the limit then holds even if curl misreports sizes. On Linux RLIMIT_FSIZE makes the write fail with EFBIG. Windows has no such limit, so the watched file is polled every 50 ms and the child is ended once it grows past the cap. Pdeathsig fires when the forking *thread* exits, so the download thread must stay in the wait. `shared_file` lets curl hold the claim file open, so the claim outlives us as long as curl runs.

The claim itself probably moves into the platform layer as `claim_file`, so `try_lock_download` goes from this header. That changes behaviour: a download that finds another one writing the same files waits for it. When that download staged this very version, the waiter adopts its staged record instead of being dropped. I update the comment on `stage_background_update` to say so. I expose `installer_size_cap()` returning 1 GiB. A test executable can link its own smaller cap instead of downloading a gigabyte.

Other callers need attention. The common updater code must build the limits, open files through `open_own_file`, and replace `fstream` reads with capped reads of open files. It also shrinks the signature cap to 4 KiB and caps the record at 64 KiB. Tests should pin down that a body one byte over a small linked cap fails the download and leaves nothing staged. They should check that a second staging request for an in-flight version ends with the first one's record. They should also check that replacing the file at the installer path after verification does not change what gets launched.